When another program holds the store so that this app cannot read it, the silent update check still runs from the default settings. It may check for updates even though the user turned automatic checks off. While the stored setting cannot be read, no silent check should be made. A check that came due in that time should then follow the user's real setting as soon as the store can be read again.

Today `runSilentCheck` reads `m_database.loadConfig().autoCheckUpdate` at the moment it fires. That is deliberate: the timer never restarts, so it uses the stored value and not the live copy. But when the store is held against reads, the load probably falls back to defaults, so a user who turned checks off can still get one. I'm making `loadConfig` return an optional that is empty when the store can't be read. Existing callers in the store tests then need `.value()`. In `runSilentCheck`, an empty result means nobody knows what the user wants. So I record that the check is owed and return without counting it. A new `storeReadAgain` slot on AppDelegate reruns the check if one is owed. It gets connected to `AppState::storeReadAgain`. Rescheduling a timer instead would add state for no gain. Waiting on the event that says the store is readable again is more direct.

The test shares the `heldForReadsAfter` helper, so I'm moving it from the other test file into a support header both files can include. It writes `autoCheckUpdate` as an earlier run would, then holds the store for reads. With the lock held, ten seconds pass and no check starts. Then I release the lock and advance by `Database::kLongestRetryInterval`. The count should be one when checks are on and zero when they are off. That shows the owed check obeys the stored setting rather than simply firing once the store can be read.